The cloud options type currently lives in the cloud app service header. The channel layer and tests need it without pulling in the app service. That header also defines no equality, so the hub compares options field by field in its own private helper. Options should be defined once, next to the cloud core channel protocol, with equality built in. The hub's private members should follow the underscore-prefix naming used elsewhere.

Right now CloudOptions is declared in the cloud app header with six QString fields. CloudHub includes that header only to get the type. In the hub source, an anonymous-namespace sameOptions helper compares all six fields so that initialize can accept a repeat call with identical options and refuse different ones. Once CloudOptions moves into the cloud core protocol header, it probably comes with its own operator==, though I still need to confirm what equality there covers. With that, initialize can just compare *_options == options, and the helper can go. Keeping the helper would mean a second copy of the field list, which goes stale as soon as a field is added. The hub header should include the protocol header instead of the app header. The app header also includes it, so CloudApp users still see tavrel::CloudOptions.

While I'm in this file I'm renaming messenger_, options_, tokenSource_ and network_ to the leading-underscore style, in both the header and the source, including the destructor's map lookup. idToken keeps copying the source before awaiting it. Tests should pin down three things: initialize returns true the first time and again with identical options, returns false when any field differs, and emits initialized only once.